Averaging a picture down onto a quad keeps per-channel sums, and these stop fitting in 16 bits once about 257 bright pixels land on one cell. The existing huge-picture test does not look closely at that threshold, at how the pixels are laid out (one row, one column, several rows), or at whether reusing one scratch carries stale sums into the next picture. Scratches are now kept between batches of frames, so that reuse happens in practice. Tests should pin down exact averages for these cases.

mapToQuad accumulates channel sums per target cell in a QuadScratch, which has packedSums, sums and wideSums, so narrow sums are probably used while they fit and wider ones after that. The existing test SumsOfAHugePictureInOnePixelDoNotOverflow checks an extreme case. The boundary needs its own test: 255 times 258 is the first count of full-brightness pixels that no longer fits in 16 bits. The row-by-row order may also matter, so that one long row, one tall column and blocks such as 16 by 17 or 300 by 2 could each take a different path through the accumulation. Scratch reuse also needs a test, because paintFrames now takes scratches from a kept pool and gives them back. Sums left in one of them would spoil the next frame.

I use a parameterised test over the sizes 257 by 1, 258 by 1, 1 by 258, 16 by 17, 300 by 2 and 2 by 300. Most pixels are 255, and every seventh is 200, so the expected value is a real average and not just a saturated one. All four corners sit at (1,1), so the whole picture falls on the centre cell of a 3 by 3 target filled with 1. The expected byte is the integer sum divided by the pixel count. Through the same scratch, I then map a flat picture of 16 onto cell (2,0). That cell must read exactly 16, and the untouched cells must stay 1.

Using greys() keeps the palette match an identity, so the check looks at the averaging arithmetic and not at colour matching.